The status line keeps only one notice at a time, so when a folder pass reports several files in quick succession, each notice overwrites the one before and most are never seen. Each notice should stay visible for its full time, one after another, and shown notices should be translated.

Right now CMsg::showMessage stores the text, marks the line as showing, resets the countdown to kTicks and displays it. A second call while one notice is up simply replaces it. That is fine for a single status notice. It is not fine for the folder watcher, which probably reports once per file during a single pass. I want a second entry point that appends to a std::deque when the line is busy and shows at once when it is free. Then, in tick, when the countdown reaches zero and the queue is non-empty, I pop the front and show it, returning early so the showing state doesn't flip off between notices.

I'm keeping showMessage's replace behaviour, since the existing test pins that a new notice replaces the old one. I'm also routing the text through ui::tr there, so both paths get translated. A test should queue three notices and check that each reads for exactly ten ticks, in order. After the last one the line should be empty and not showing.